The picture widget has two visible problems on large pictures. The busy cursor can flicker while a slider is dragged, even for tone effects like brightness that finish almost at once. It should appear only when a write is likely to take noticeably long, and it must always be cleared afterwards. Stretched pictures also look wrong: when shrunk, neighbouring colours bleed into each other, so a hard edge turns into a smear. Shrunk pictures should keep their pixels' colours where they stand. Grown pictures should still blend smoothly between pixels. A render must always reach what is painted.

The widget hands effect writes to the engine and repaints through `repaintNow`. I want the busy-cursor decision tied to how long the write is expected to take, not to whether any work happens. A tone step such as `PicBrightness` is a cheap per-pixel pass even at 2048 by 2048, so showing a wait cursor for it on every step of a bar is just flicker. A neighbourhood effect like `PicMosaic` is a different matter. Until the widget has measured how fast it runs, the honest assumption is that it is slow. I still need to check how the widget currently decides when to set the cursor. The part I can pin from the outside is what matters: the override cursor is `Qt::WaitCursor` at render time exactly when the write was predicted to be long, and `QGuiApplication::overrideCursor()` is null again once the write returns.

For stretching, I am replacing the generic smoothed scaling with a function of my own, `scaledPicture`. When the source is at least twice the target on both sides, each target pixel takes the source pixel at its centre. Bilinear weights would cost several times as much there and would only sample four of the many source pixels anyway, so they buy nothing but blur. Otherwise the function does a bilinear blend, using per-axis taps whose centres are clamped into the source, so the edge pixels keep their exact colours. The output is a 32-bit image Qt can draw without converting. With a transparent key colour it becomes premultiplied ARGB, and keyed pixels are left out.

Scaling on every paint would be wasteful, so I want to cache the scaled image. That only works if a render invalidates the cache. A serial, `m_shownSerial`, is bumped in both `ShownChanged` and `repaintNow` and marks when a new picture is shown. Forgetting the `repaintNow` bump is the easy mistake to make: the widget would then keep painting an outdated image after an effect setter.

The tests should pin each of these. A 40 by 30 picture, half red and half blue, shrunk into 10 by 10 must show pure red in columns below 5 and pure blue from 5 on, with no blended column. A 2 by 1 picture grown to 4 by 3 must keep red and blue at the ends, with a mix between them where red outweighs blue and blue is nonzero. Then `setPicInvert(true)` must turn the top-left pixel cyan, which proves the cache follows renders. For the cursor, a subclass that records the cursor state inside `repaintNow` gives the exact sequence: false for the brightness write, true for the mosaic write.